Text that arrives from servers and messages is passed straight to the terminal. Escape sequences, bare carriage returns and other control bytes in it can retitle or clear the screen, or overwrite earlier output. They should be printed as visible markers instead, while tabs and line ends still work normally.

Today ConsoleServices::Write and PrintTerminalText turn ISO-8859-1 into UTF-8 with Latin1ToUtf8, and nothing else happens to the bytes. Boxes and statuses carry servers' replies and messages' text, so an ESC sequence or a BEL goes to the terminal raw and the terminal acts on it. I want a second function, Latin1ToTerminal, that builds a display form first and then hands it to Latin1ToUtf8. Tab, LF, printable ASCII and bytes from 0xa0 up pass through unchanged. A CR is dropped only when an LF follows it, which keeps the documented "LF line ends" promise. DEL becomes ^?. Any other byte below 0x20 becomes caret notation, and a C1 byte from 0x80 to 0x9f gets an M- prefix as well. This follows cat -v, so the output still shows which byte was there.

A bare CR has to show as ^M, because it is how a line gets overwritten. The header comments need to describe the new behaviour. Tests should pin down CR LF folding, an ESC/BEL title sequence, bare CRs, NUL, DEL, the C1 byte 0x9b, and é reaching the terminal as UTF-8. Attachment file names need the same care, so I also replace their control bytes with '_' and strip leading dots.